This shading fuzz target carries its own private routine for turning fuzzer input into a list of PDF objects, including the rule that a dictionary followed by "stream" becomes a stream object. Other fuzz targets probably need exactly the same input format, and keeping separate copies lets their behaviour drift apart. The wanted outcome is a single shared implementation of this object-list parsing that every fuzz target can use. The shading target should keep its current behaviour, including its cap on how many objects it reads.

Right now the file defines kMaxObjects as 64, a TrimFront helper that skips PDF whitespace, and ParseObjects. ParseObjects calls store.ParseTextAt repeatedly and stops when nothing is consumed or when 64 objects have been read. When a dictionary is followed by "stream", it skips one line ending (CRLF, LF or CR), takes the bytes up to "endstream" (or to the end of the input) as the data of a new stream, copies the dictionary into that stream, and carries on after the keyword. None of this is specific to shadings. Only Paint and the matrix table are.

I'm moving this logic into a shared header, ObjectList.h, under a fuzz_input namespace. The shading file then brings it in with a using-declaration, so existing calls to ParseObjects don't have to change. The other way would be to copy it into each new target, and that is the duplication I'm trying to get rid of. The shared version has to behave exactly like the current one: the same 64-object cap, the same whitespace set including NUL, the same single line-ending skip, and the same clamping when "endstream" is missing. Otherwise the existing corpora would start parsing differently. kRasterSide and kMatrices stay local to this file. The header also needs its own includes for TPDFStructure, ByteView and std::min, because those no longer arrive through this file.

Any other fuzz target that has its own copy of this parser should probably switch to the shared one too, but I still need to check which targets have one. A test for the shared function should pin down a few cases. A dictionary followed by "stream\r\n…endstream" gives one stream whose data and dictionary are correct. A missing "endstream" swallows the rest of the input. Input with more than 64 objects stops at 64. Input that cannot be parsed gives an empty list and does not loop forever.